The ratio test is moving from building a list of qualifying rows to scanning a column's rows four at a time. The current test data does not cover the cases this makes risky: several successive replacements inside one group of four, replacements across groups, rows that do not qualify, and ties in the leftover rows. These need pinning so the chosen row stays the same.

The ratio test has kept a scratch list of qualifying rows, with m_qualifying counting those listed first. That list is going away. Instead, the count comes from one pass that counts rows below the tolerance four at a time, and the first qualifying row from a scalar scan after it. A scan then jumps to the next row whose quotient is below the best by the tolerance or more. A last pass gathers the rows tied with the best, again in groups of four with a scalar loop for the leftover rows. Each of these has a boundary where an off-by-one or a skipped lane would go unnoticed by the existing cases in ratioTestRow_data. Those cases mostly place a single smaller value.

I add three rows. The first has quotients that decrease row after row inside one group of four, with a tie right after the least. After a break, the scan has to restart from the right row and not from the end of the group. The second spreads the replacements over two full groups. It includes a column entry of half the tolerance and a negative one, which must not qualify. The tie sits in the lone leftover row. The third starts with two non-qualifying rows, so the first qualifying row is not row 0. That row is tied with a later row whose quotient is smaller but not by the tolerance, so it must not replace the first. The expected rows are the ones the existing tie-break picks, and the rework must keep them.